The benchmark programs each carry their own copies of the memory-measurement helpers. The shared clock header reports resident set size only in MiB, so the table benchmark reimplements the byte-valued readings privately. Make the shared header expose raw byte counts for current and peak resident memory, so that benchmarks stop duplicating this code. Existing MiB callers must keep working.

Today the shared header has CurrentRssMiB, which reads the resident page count from /proc/self/statm and scales it by the page size into MiB. It also has PeakRssMiB, which takes ru_maxrss from getrusage, in kilobytes on Linux, and divides it into MiB. The table benchmark needs exact byte counts: it prints peak bytes and kept bytes as integers, and "kept" is a difference of two readings. So it keeps its own ResidentBytes and PeakResidentBytes in an anonymous namespace, and these duplicate the same statm and rusage logic. I could make that benchmark convert MiB back to bytes, but that goes through a double and is clumsy. It is cleaner to make bytes the primitive and build the MiB functions on top.

I'll move both byte functions into the header as inline functions. They return qint64 so that page-size multiplication cannot overflow. CurrentRssMiB and PeakRssMiB become thin divisions of those values, and their results stay the same. The header now needs qint64 available, probably through an existing Qt include, which I should check. The benchmark's local copies have to go, or they will collide in name once it includes the header. Its Now helper is dropped at the same time, and it calls Seconds instead. A quick check that PeakResidentBytes is at least ResidentBytes, and that the MiB values equal the bytes divided by 1048576, would pin the behaviour down.